Closing the odds window can hang: it waits for the engine's precomputation, which cannot be stopped, so shutdown blocks until that finishes. Opening the window after a long session has a similar problem. Every round already played is ranked on the UI thread before anything responds, so key presses stall. The window should close at once, abandoning any background work and its results. A large backlog of earlier rounds should be ranked without freezing the table. The session figures must still match an exact replay of the rounds, and a reset must still start a fresh session.

Today the window owns a `std::thread` that `StartBackground` launches. It builds the shared engine tables, posts `OnTablesReady`, then runs `AnalyseTable` once per program behind a static mutex and posts the table return. A shared `Background` struct holds a mutex, an `alive` flag and a progress value. The destructor clears `alive` and then joins the worker, because "the engine's work cannot be cut short". That join is the hang on close. Separately, `session_` and `evaluated_` suggest that `Refresh` ranks every unseen round of the log on the window's thread. With thousands of rounds played before the window opens, that is a long stall.

I don't want to keep the join and make the engine cancellable; the comment is right that it can't be cut short. Instead the window stops owning the thread. I'll put the off-thread work behind a member object, `background_`, declared last so it is destroyed first. From then on it drops whatever the work still sends. The worker may outlive the window and even run while the program ends. So anything it reads must outlive statics too, which is why `GamePayTable` becomes a leaked pointer. The tables arrive as a `shared_ptr<const odds::Tables>`, so `TablesReady()` is just whether the window holds one. The engine work becomes a constructor parameter defaulting to `session::RunEngineWork`, so a test can supply work it holds back. The Linux `setpriority` call leaves this file and probably belongs in that default runner; I need to check that it still lowers priority there.

For the backlog, I'll split the session into play totals and hold figures. Staking, winnings and hand counts are cheap to sum, so the log's totals before the session's first round go into `startTotals_`. The engine-dependent part accumulates in `holds_` up to `ranked_`. Up to `kRankAtOnce` rounds are ranked inline. A longer backlog goes to its own thread, with `backlogRunning_` preventing a second one, and reports back through `OnBacklog` with a generation and end index. `ResetSession` bumps `generation_`, so a backlog finishing after a reset is ignored rather than merged into the new session. `SessionFigures` needs `AddPlay`/`SetPlay`/`AddHolds` and an `ExpectedCredits::operator+=` to merge partial results. While the backlog runs, the shown `session_` should still reflect play totals, with `SessionComplete()` false until holds catch up.

The edge cases are these. A reset while the backlog runs must not let stale figures through. Rounds played during the backlog must be ranked after it, not skipped or counted twice. A window closed while the tables are still building must not crash when the posted result arrives. The table keys are now registered on the window through `AddTableKeys`, and the progress timer starts before the engine work.

The existing replay test should play `kRankAtOnce + 150` rounds before opening the window and then 150 more. It should expect `backlogDone` at least once, and the figures and label texts should equal the replay for the full count. The reset part should still yield one round after a new play. A test with held engine work should show that destroying the window returns without releasing the work. Once the work is released and finishes, it must not call back into the destroyed window.